A folder listing's type, a vector of name and file-type pairs, is spelled out in full at every place that builds or takes a listing. That includes the folder reader, the destructor that cleans up, the foreign-name check, the tidy step, erase, load and open_memory. The long spelling makes signatures wrap and hides what they mean. I want the listing type written once, with a note on what it holds, and used everywhere else. The file should also include the header it relies on for pairs. While in there, please remove an errno reset in the stored-format reader that nothing uses.

Today `list_folder` fills a `std::vector<std::pair<std::string, fs::file_type>>`, and the same spelling is repeated in `Memory::~Memory`, `foreign_names`, `tidy`, `erase`, `load` and `open_memory`. It appears as a local and in signatures alike. The comment over `list_folder` already explains the meaning: entries by name, each with its file type, links not followed. That comment is attached to one function while the type is written everywhere. The long form also pushes the signatures of `list_folder` and `tidy` onto two lines.

I'll add a single alias, `Entries`, next to the existing `Bytes` and `Report` aliases in the anonymous namespace, and give it a short comment about what it holds. I choose an alias over a small struct or class because every caller only iterates the pairs and reads `.first` and `.second`. A new type would force changes at each use for no gain. An alias keeps the exact same type, so behaviour and overloads stay as they are. With it, `list_folder` fits on one line. `tidy` still breaks before `report` after this, which is fine.

The alias names `std::pair` directly at namespace scope, so I'll include `<utility>` rather than count on another header pulling it in. `<vector>` and `<string>` are probably already covered by the existing includes, since `Bytes` and the `std::string` uses compile now.

In `stored_format` there is an `errno = 0;` right before `open_regular_file`. Clearing errno only helps if someone reads it afterwards. The failure path that follows just returns 0 and does not report errno. I still need to check the rest of that function and `open_regular_file` itself, to make sure nothing later depends on errno starting at zero. If `open_regular_file` sets errno on its own failure paths, the reset is dead. If it does not and some later read inspects errno, the reset has to stay. I'll only remove it once I've confirmed neither is the case.

This should not change behaviour, so no new test is needed for the alias. The existing tests for load, erase, tidy and the foreign-name check of open_memory should build and pass unchanged. For `stored_format`, the useful checks are a missing or non-regular `.wav` and a file that cannot be opened. Each should still give 0, and a readable file should still give its format.